Pre-tokenizers built from tokenizer files split text differently from the reference tokenizers. "Whitespace" and "WhitespaceSplit" behave the same, but "Whitespace" should separate words from punctuation: "Hello, world!" should give "Hello", ",", "world", "!". "Punctuation" keeps runs like "!!" together when each mark should be its own piece. Regex patterns from the files, such as the Llama 3 split expression, also do not treat characters like U+000B and U+0085 as white space, which the authors of those expressions relied on. All of these need to match the reference output, or token ids will differ.

Today the factory sends both "Whitespace" and "WhitespaceSplit" to WhitespacePreTokenizer, and that class matches `\S+`. That is right for WhitespaceSplit but wrong for Whitespace, which should produce runs of word characters and runs of other non-space characters. I am giving WhitespaceSplit its own class, WhitespaceSplitPreTokenizer, that keeps `\S+`, and changing Whitespace to `\w+|[^\w\s]+`. The expected output for "Hello, world!! é_1" is "é_1" as one piece, so `\w` has to accept letters beyond ASCII as well as underscore and digits. Whether platform::Regex treats `\w` that way still needs a look. The punctuation regex ends its second alternative with `+`, which joins adjacent marks, so I am dropping that `+` so each mark stands alone. The BERT regex already does this.

The harder problem is `\s`. The expressions in tokenizer files were written for an engine where `\s` covers all Unicode White_Space, including U+000B and U+0085. Our engine's `\s` apparently does not. Patching individual patterns by hand would not help, because the patterns that matter arrive at runtime from configuration. So I am adding one rewrite step in a small shared header. It turns `\s` into `\p{White_Space}` and `\S` into `\P{White_Space}`, and it works inside character classes too, so `[^\s\p{L}]` becomes `[^\p{White_Space}\p{L}]`. It has to skip an escaped backslash (`\\s` stays literal) and anything between `\Q` and `\E`. A naive string replace would break both of those cases.

The rewrite has to run everywhere a pattern is compiled. That means the fixed expressions in the pre-tokenizer file, through a small `fixed` helper, so built-in and file-supplied patterns follow one dialect. It also covers the byte-level regex, the Regex case of the replace pattern, and the Split pre-tokenizer's pattern. The Split call site is probably elsewhere and I still need to confirm it routes through the rewrite.

The tests should check the rewrite directly on one string that mixes `\s`, `\S`, a negated class, an escaped backslash and a `\Q…\E` block. They should add cases for the new Whitespace split, for WhitespaceSplit breaking on U+0085, and for "Hi!!" giving three pieces. They should also run the Llama 3 split expression on inputs with U+000B and U+0085, where `\s+(?!\S)` must leave the last space attached to the following word.